`read_json` still returns its own result struct, with public `value` and `error` fields. Other checked results, such as the one from `read_expr_node`, expose `ok()`, `value()` and an error accessor instead. The JSON reader should return the same kind of checked result as the rest, so that every caller handles success and failure the same way.

Right now `read_json` returns a `JsonReadResult`, and callers read the parsed document straight from its `.value` member and the error text from `.error`. Elsewhere, results like the one from `read_expr_node` are used through `ok()`, `value()` and an error accessor. I'm moving `read_json` onto the shared `Checked<JsonValue>`, which offers `ok()`, `value()` and `message()`, instead of keeping a one-off struct.

That breaks every caller that touches the fields directly. Each `.value` becomes `.value()` and each `.error` becomes `.message()`. That covers test helpers, the packgen source parser, the worked-example reader and the benchmark. The one case that needs care is the `std::move(r.value)` in packgen. It has to become a move of `value()` on a non-const result, so the document is still moved out and not copied. This test file only needs the accessor swap in `MatrixHeatMap`, and its expectations stay as they are. Existing tests cover the behaviour: a good parse still gives the same value, and a bad one still reports its message.